When a requirement is violated because some passes can repeat forever without the awaited proposition ever holding, the note reports "the last 1 passes can repeat forever and ..." in the one-pass case. That reads badly in both the text and the JSON report. The note should say "the last pass" when the repeating cycle has a single pass, and keep "the last N passes" when it has more. The rest of the sentence, including the "(they take no key)" remark for requirements that only count keyless passes, stays as it is. Some formatting in the checker also needs tidying.

In openCycleResult, once a cycle of passes is found where the awaited proposition never holds, the verdict is set to VERDICT_VIOLATED. The note is then built as "the last " plus std::to_string(cycle.size()) plus " passes can repeat forever and " plus awaited.text plus " never holds". When r.unlessKey is set, " (they take no key)" is added at the end. The count is always followed by the plural "passes", so a self-loop, meaning a single state that repeats, produces "the last 1 passes". That is the only real defect here.

I will fix it where the note is built. A conditional on cycle.size() == 1 picks std::string("the last pass"), and otherwise keeps "the last " + count + " passes". The tail of the sentence stays shared. The single-pass branch is written as a std::string to match the other arm of the conditional, though the bare literal would also convert to std::string there and the later "+" chain would still compile. I considered a general pluralising helper, but nothing else in this code seems to need one, so an inline choice is enough. One leftover detail: "(they take no key)" still says "they" after a single pass. That reads acceptably as referring to the repetitions, so I leave it. The run push, propExpect and the verdict stay the same.

The other edits in this file only re-wrap lines: productInsert's table.find call, the PassProps initializer in propsOf, and hasTrigger in checkRequirement. I expect them to leave behaviour unchanged, probably the output of a formatter pass done alongside this fix. A test should build a graph where a single self-looping pass never satisfies the awaited proposition and check that the note begins "the last pass can repeat forever and". It should also check a two-pass cycle that still says "the last 2 passes", and the unlessKey suffix in each case.